Key, button and other events report that Shift, Ctrl or Alt is held, but never which key of the pair. A program cannot tell Right Shift from Left Shift, or Right Ctrl from Left Ctrl, though Windows always knows and X11 and Wayland know for keys pressed while the window had focus. Events should carry the side of each held Shift, Ctrl and Alt alongside the modifier itself. A side is reported only when its modifier is reported too, so AltGr does not show as Alt where the platform treats it otherwise. The existing modifier bits should keep their meaning.

Today publicModifiers turns the window layer's modifier word into shift, control, alt, super, capsLock and numLock. It merges left and right Ctrl, and left and right Alt, into one bit each. Shift comes from a single keymod::shift bit. heldModifiers, used when there is no word, reads keyState at 0x2A/0x36 for shift, 0x1D for control, 0x38 for alt and 0x5B/0x5C for super. So the public event loses which key of the pair is down, even where the platform knows. Windows reports VK_LSHIFT/VK_RSHIFT and the others in its key state. The X11 and Wayland rules can track the scan codes they see go down. I plan to give the window word new side bits (leftShiftKey through rightAltKey) and new public bits leftShift through rightAlt.

I want one place that maps word side bits to public side bits, a small withSides(m, word). It first clears any side bits already in m. Then it sets a side only if the word has that key and m already carries the matching modifier. That guard matters. If the platform decides AltGr is not Alt, alt stays clear, so rightAlt must not appear on its own either. Clearing first lets me call it on a modifier set that heldModifiers or the key's own press/release logic has already adjusted. publicModifiers then just ends in withSides. In typed, after the key's own bit is toggled, I reapply withSides whenever at.known is set. Releasing Left Shift then drops leftShift along with shift. heldModifiers can add leftShift and rightShift straight from keyState at 0x2A and 0x36. That keyState has no separate right-Ctrl or right-Alt slot, so only Shift gets a side there.

Elsewhere, the desktop rules need a heldSides field. It is set from the scan code plus the enhanced flag, which distinguishes right Ctrl/Alt from left, and it is ORed into the word. A release the window never saw pressed should produce no event, or stale sides would leak. Windows' modifierWord sets the side bits from its key state. Existing tests that expected plain shift or alt now need the side bits too, for example shift, leftShift and control for keyState 0x2A/0x1D.

A conformance test should press each of Shift_R, Shift_L, Control_R, Control_L and Alt_L with a letter. It should check that the press event carries exactly the modifier plus the right side and never the other one. Right Shift needs skipping on the Wine-run Windows back ends, because Wine gives right Shift the left one's scan code and key state.